Calling SetValue with a value type other than text, 32-bit unsigned integer or binary still writes a value element with its attributes but no text. No reader can read that element back, and it may replace a good value. SetValue should refuse unknown types and leave the store unchanged.

In XmlRegisterStore::SetValue the switch that builds a value's text ends in a default case that just breaks. That case has a comment saying the element and its attributes are written but the text is not. So an unrecognised type still reaches WalkToKey and then WriteValue with no text. The result is an element in the document that nothing can read back, and if the name already exists it probably overwrites a readable value. The existing guards already refuse bad input early, for example binary data larger than kMaxBinarySize, before WalkToKey is called.

I'll add an equivalent early check: anything other than kText, kUint32 or kBinary returns 0 before WalkToKey, so the document is never touched. I'll also make the default case return 0 instead of breaking, so the switch has no silent path that writes a textless element. This early check matches the ordering the code already follows for memory failures, where the text is made before the element is touched. Tests should check that an unknown type returns 0, that no element is created under a new name, and that an existing value under the same name still reads back unchanged.